In small TV mode, minimising the canvas hides the title bar, control canvas and bottom bar, but the mini control panel stays on screen by itself. It is top-most, so it floats alone over the desktop. Minimising should take the mini panel with the rest of the stack. Restoring should bring it back in the same place, and it should then get its full time before it hides by itself.

Right now CCanvas::OnMinimise hides only the title bar, the control canvas and the bottom bar, and only those that are shown. It records them in m_hiddenWithCanvas so that restore brings back exactly what was up. m_miniPanel is not in that set. Because the panel is top-most, it stays visible when everything around it is gone. The simplest fix is to add m_miniPanel to the same list. A null or hidden panel is then skipped, and restore reuses the existing path.

There is one catch. The panel's idle clock was reset only in ShowOverBottomBar. After a restore, the panel would show with its old m_lastHover and probably auto-hide at once. I'll move that reset into an OnShow override on CMiniControlPanel, so any show gives it its full time. The test should check that no surface stays on screen while minimised. After restore, it should check that the panel is back, still top-most and in the same rect, that it survives part of its timeout, and that it hides later.